When macOS drops Vigilo's keep-awake power assertion on its own and cannot take it again, the app keeps showing keep-awake as on, and the Mac may fall asleep anyway. The app should notice the loss, end the keep-awake period, and tell the user, as it does when the system refuses the assertion at switch-on.

Today `SleepGuard` tracks `hasAssertion_` only through its own activate, deactivate and display-sleep swaps. `KeepAwake` learns about changes only through `onChange` or its own calls. If the system drops the assertion, nothing updates, so `KeepAwake` still believes it is on. I am giving `PowerAssertions` a loss callback that the guard subscribes to for its whole lifetime and unsubscribes from in its destructor. The guard ignores stale ids, clears `hasAssertion_`, then fires `onLost` and after it `onChange`. `KeepAwake` then claims `onLost` in its constructor.

In `lockLost` I want the outcome of a refused switch-on. So I notify `willChange_`, clear `isManuallyOn_`, and call `switchOff()`, which should end the period and the awake-since time; it is worth checking that it copes with a guard that is already inactive. Then `tellRefused`. I am not treating this as a user switch-off, so a watched app's next change can try again. Tests use `FakePowerAssertions::lose`. They should check that the state goes off, the notice is shown, and a lost id that is not the current one is ignored.